The Sample From tool has its own "Brush Size" control, but it behaves worse than the marker's size control. The chosen brush size is forgotten when the application closes, so each session starts over at the default. The ] and [ shortcuts that grow and shrink the marker do nothing while Sample From is active. Users who clone areas often have to drag the slider every time. The brush size should survive restarts, with stored values clamped like the marker size. The same keys should change it in steps of 10.

Right now readSettings restores the marker size but not the sampling brush size. It pushes that value through markerSizeBox's slider and then calls markerTool->setMarkerSize directly, because the slider announces changes only. writeSettings stores MarkerSize but nothing for the sampling brush. increaseMarkerSize and decreaseMarkerSize check only for markerTool, so with sampleTool active the keys fall through silently. The sampling brush control, sampleSizeBox, and SampleTool's setBrushSize already exist, so what is missing is only the wiring.

I will add a SampleBrushSize key next to MarkerSize in the settings keys. Reading it falls back to SampleTool::DefaultBrushSize. I set it on sampleSizeBox->slider so the slider's range does the clamping. Then I hand the slider's resulting value to sampleTool->setBrushSize explicitly, for the same reason the marker does: a stored value equal to the present one, or clamped to it, would emit no change. Writing the setting takes the slider value back. For the keys I add an else-if branch for sampleTool in both handlers rather than a separate shortcut, so ] and [ mean "size of the current brush." The Lasso and Magic Wand stay unaffected.

Tests should cover several cases. Pressing ] twice from 40 should give 50 then 60. Pressing [ from 15 should give 5 then 1, which probably relies on the slider's minimum of 1. The tool's brushSize should follow the control. The settings round trip should now include SampleBrushSize. A missing value should load as 40, 70 should stay 70, and 900 should clamp to 500.